The log loading and frame export parts of the main window each reach into the window to wire themselves up. They look up the File menu and the "Exit" item by name to slot their items in. They write the window title and the status line themselves. They also rely on which handler of the input box's change signal happens to be connected first. The window then has to shuffle "Beacon lines…" back into place afterwards. I want the window to own its menu, title and status line, with these parts only offering their items and reporting what happens. Menu order and visible behaviour must stay the same, so the parts can be understood and tested apart from the window.

Today the constructor builds the menu first, then the controls and frame view, then the screenshot export, which is handed the status label. It creates `LogLoading` and `FrameExport` last. Each of those takes a `QMainWindow`, finds `FILE_MENU` and `EXIT_ITEM` with `findChild`, and inserts its actions and a separator before Exit. Because they arrive after the menu is built, the constructor then pulls `BEACON_LINES_ITEM` out and reinserts it before Exit. `FrameExport` is given a lambda to ask for the log's name. It connects its own `offerItems` to the box's `textChanged`, and that only works because the window's decode was connected earlier. `LogLoading` keeps a copy of the base title and rewrites the window title itself. The menu's final order, the title and the export items' state all depend on construction and connection order that nothing states outright.

I'll invert this. The parts create their actions parented to themselves and hand them out through `menuItems()`. They take a plain `QWidget` for dialogs and drops. They report through signals: `textLoading`/`textLoaded`, `logNameChanged`, `followingChanged`, and a `statusMessage` on both the screenshot and frame exports. The constructor creates the parts first and then calls `createMenu()`, so the menu is assembled once in its final order. Everything is wired in one place, a new `connectParts()`, which moves the size constraint to after it. `createMenu` itself still needs a look, so that it lays out the log items, the export items, "Beacon lines…" and Exit with the separators where they stood. The box's `textChanged` hookup probably lives in `createControls` today and has to move so it isn't connected twice.

I could keep the callback for the source name and the `findChild` lookups and just tidy them. But that leaves the parts knowing the window's menu structure and control names, and it leaves the ordering trap in place. A pushed log name through `setSourceName` is simpler than a pulled callback. Calling `m_frameExport->offerItems()` at the end of `refreshAfterDecode` states outright that the export items are re-offered after every decode, instead of trusting signal order.

Decoding during a long fill needs care. While the box is being filled a part at a time, each part fires `textChanged`, and decoding every part would be wasteful. So the `textChanged` handler skips decoding while `isFilling()` is true. `textLoading` decodes the whole text as the fill starts, and `textLoaded` decodes the box once it holds everything. Those two moments are exactly what the comment promises.

The title moves to the window as `showTitle()`. It prefixes the log name with " - " when there is one, and "following " while following, for example "following pass.txt - ORVANTE…". Pulling the program name into `PROGRAM_TITLE` keeps that text in one place. `LogLoading` still reads the window's title at construction, now as `m_messageTitle` for its message boxes. Since the title is set before the parts are created, it gets the plain program name. The title must recompute on both name and following changes. After "Stop following" it should drop the prefix, as long as `LogLoading` emits `followingChanged` there.

Tests should pin several things. The File menu's object-name order should be the log items, the export items, "Beacon lines…" and Exit, each once. The title should be right after opening, after following, and after stopping. The export items should be enabled or disabled correctly after each decode, including after a fill completes. The status line should receive messages from both exports. The export dialog's default file name should follow the opened log's base name, falling back to "frames".